When the theme count in Res.ini is damaged or out of step with the theme catalogue, reading the installed themes trusts the count blindly. A huge count builds millions of empty themes, and a negative one passes unnoticed. Reading should instead fail with a clear error naming the catalogue and both counts. The theme readers should also be usable over in-memory input, so they can be fuzzed and tested without files.

Today ReadCatalogue reads the catalogue's lines and loops count times, building each theme from a block of ThemeBlockLines lines. Missing lines come back empty, so a count far larger than the file just produces empty themes. The count comes straight from Res.ini, so one corrupt number can allocate millions of them. I'll compute how many blocks the lines begin, rounding up so a cut last block still counts. If count is negative or more than that, I'll throw IoError with the path, the block count and the Res.ini count. A smaller count stays valid, and further blocks are still not read. I'm rejecting rather than clamping because a silent clamp would hide a Res.ini that no longer matches the catalogue.

To make this fuzzable, I'll split the parsing from the file I/O. CatalogueOf takes the lines, the count and a path used only in the message, and ThemeFileOf takes a LineReader. The header comment needs updating for the new throw. Tests should pin down three things: a count equal to the rounded-up block count works with empty padding on the last block, one more throws, and a negative count throws.